The main form hands out its text boxes and date lists through public accessors so that other code, including validation, can reach into it. We want the form to keep its controls to itself, with validation working on the entered values rather than on the widgets. This picture-timing tool still needs to fill in a name and step through dates, so it has to keep working once those accessors are gone.

Right now the tool types "ADA" and "LOVELACE" into `main->txtFirstName()` and `main->txtLastName()`. In each reading it sets the day, month and year through `cboDate()`, `cboMonth()` and `cboYear()`. The only control it finds by object name is `cmdNext`, with its own "no cmdNext" error. Validation is moving to plain input data, and the tests are switching to looking up children by name. So those accessors are probably going away, and this tool would stop compiling. Rather than keep accessors alive just for one tool, I'll look up every control the way `cmdNext` already is: `findChild` with the object names `txtFirstName`, `txtLastName`, `cboDate`, `cboMonth` and `cboYear`.

A renamed or missing control would otherwise crash the tool through a null pointer. So I resolve all six controls up front, check them together, and print one "a control of the main window is missing" message with a return of 1 if any is absent. The typing and `Settle()` move after that check. Inside the loop I keep the same index arithmetic: `(i * 7) % 28` for the day, `i % 12` for the month, and `(i * 13) % year->count()` for the year. That way every gemstone and picture still comes up.

The includes for `QLineEdit` and `QComboBox` still need a look. A quick run should confirm that the readings complete and that a missing object name makes the tool fail cleanly with that message.